What each page in the main window offers is spread across several hand-written places that each keep their own per-page list. These are the page menu and grid pop-up, the page toolbar, the page icon, which lists allow multi-select, the columns, and which Edit commands need a focused row. Adding or changing a page means editing all of them in step, and they can drift apart without anyone noticing. Each page's behaviour should be described once, in one place. The menus, toolbars and command states should all follow that single description, and the resulting menus should look exactly as they do today.

RebuildPageMenus currently rebuilds both popupGrid and menuDynamic from an if-chain on FActivePage. Script and Code get their editor items and then stop early. Files, Install Actions and Uninstall Actions each have their own block of new/edit items. Every other list page goes through PageNewEdit to get a new/edit pair. After that the list pages share a common run of items: Delete, Find in Script, Move Up and Move Down. Files then appends Open in Source Filer and Verify Files. The same per-page knowledge appears again in the toolbar builder, pageIcon, the multiSelect test in BuildListBody and UpdateCommandStates. That duplication is the real problem: a page is defined in five places.

I want a single page table, one description per page, reached through PageDescription(id). Each description holds a menuHead list, a menuTail list, an IsListPage() test, and the columns, picture, multiSelect and editCommand fields that the other files will read. Menu entries can't be QAction pointers, because the table is static and the actions live in a TMainActions instance that is created later. So entries are pointer-to-member commands (TCommand), and I resolve them with a.*command. Each menu item is one of three kinds: a plain command, a named submenu with its own commands, or an entry with neither, which becomes a separator. A small lambda, addPageItems, walks these items. The shared list section lives in kCommonListMenu, where a null command means a separator. That matches how addItems already treats nullptr, so I can pass each resolved entry through addItems unchanged.

The control flow becomes: standard clipboard items, then menuHead, then stop for non-list pages, then the common list section, then menuTail. For Script and Code, menuHead holds everything. For Files it holds Add, Add Multiple, the convert-paths submenu, Create Directory and Edit, and menuTail holds the filer and verify items with their leading separators. I could have kept the if-chain and just moved the data out of it, but then the page-specific branching would survive in this function. Submenu titles are stored as Latin-1 C strings, so I convert them with QString::fromLatin1. The existing clean-up of stale submenus with qDeleteAll still matters, because Code and Files create new submenus on every rebuild. menuDynamic's title still comes from PageInfo, so the caption does not change.

There are some edge cases. A submenu entry must win over a command entry, so I check submenu first. An empty submenuItems list would produce an empty menu, and the table simply shouldn't contain one. Separator placement has to be exact, because the old code put separators around the submenus and around the Files tail. Outside this file, BuildPageToolbar, pageIcon, BuildListBody and UpdateCommandStates all switch to reading from the same table. PageNewEdit probably becomes unused and needs a look.

The test should be data-driven over the pages. For each page it should render the toolbar and the menu as a list of names, writing "-" for a separator and "[title]" for a submenu, and compare those lists with the current layout. For Script, Code, Files, INI files, Install Actions and Post-compile, that pins down that the table reproduces today's menus item for item.